The simulator gives no way to stop a running program at a chosen address. Users want breakpoints, from the command line (--break, and --break-if for a conditional one) and from a debugger window, so they can halt the chip where they choose and inspect it. A marked address must stop execution when it is reached. It must still read as the instruction stored there to everything that looks at program memory, such as disassembly. The mark must survive the flash word at that address being rewritten, and clearing it must leave memory exactly as before.

Today SegProgram keeps one decoded Instruction pointer per even address in instr. calculInstr frees the old pointer through libere and decodes the word again after a write, falling back to a copy of the nop when readWord fails. libere deletes the pointer unless estInitial says it points into nopsInitiaux, the shared array of nops that fills unloaded memory. arme walks every word and asks estInitial of each. Nothing in this can make execution stop at an address.

I don't want the execution loop to look up a set of addresses on every step, and I can't put a flag on the Instruction itself, because the initial nops are shared: marking one would mark every unloaded address. So I plan to wrap the word in place. Marking replaces instr[adr] with an InstructionArret that holds the real instruction, which remplace() returns, and estMarque() tells the wrapper apart. Execution reaches the wrapper on its own and stops, so unmarked code pays nothing.

Every reader has to see through the wrapper. I'll add one helper to unwrap a word. estInitial uses it, since the wrapper's address is never inside nopsInitiaux. arme uses it. libere deletes the wrapper and then the inner word, unless that word is initial. FlashMemory::instruction returns the inner word, so views still show the real code. calculInstr notes whether the address was marked before freeing it and wraps the fresh decode again, including the nop fallback. marque ignores addresses at or past fin, odd addresses, and requests that match the current state. On clearing, it puts back the inner pointer and deletes only the wrapper, so InstructionArret's destructor must leave the word it holds alone. I also need to declare marque in the header, add the InstructionArret class, and check that the debugger and the pausing in Cadence drive it.

Tests should pin down several cases. Marking and then clearing restores the very same pointer. Rewriting a marked word keeps the mark and holds the new decode. Marking an unloaded address and then destroying the segment leaves the shared nops intact. instruction() returns the unwrapped word. Odd addresses and repeated marks change nothing.